Reporter calls across the code pass bare numbers such as 25, 37 and 57 to pick a user-facing message. A reader cannot tell which message is meant without looking it up in the message table, and a typo quietly shows the wrong text. Each call site should name the message it reports.

In saveToLocalFile there are two failure paths. One is when the file exists but could not be read. The other is when replaceFileAtomically fails. Both call reporter.message(25, Caption::Error). Nothing at the call site says what 25 means. The same literal shows up in the CSV and XML exporters, in the CSV importer's read failure and in appendDeviceInfo. So 25 is a general "file could not be opened" message and not one about export only. Instead of adding a local constant in each file, I want one shared set of named identifiers in a msg namespace. I'll use msg::ExportFileNotOpened for 25. That way every caller refers to the same name, and the numbering stays defined in one place.

The ids have to keep their current numeric values. Otherwise the text users see would change. A test should check that msg::ExportFileNotOpened still resolves to the same message as 25 does now, and the same for the other ids I convert, such as the dial, audio and startup messages. The file's include list probably needs a look so the msg header is reachable.